The test for whether a window is one of the system's popup-menu windows ("#32768"), and the message that asks such a window which menu it shows, are each written out by hand in more than one place. The menu skin has its own private copy, and the code that counts open menus and finds the highlighted item has another. I want a single shared definition of both, so the copies cannot drift apart and the raw message number no longer appears in several places.

Right now IsMenuWindow sits in the anonymous namespace of the menu skin's source, so nothing outside that file can use it. The popup-menu message handler also sends kGetMenuHandle inline in two places, WM_NCPAINT and WM_PAINT/WM_PRINT, and casts the result to HMENU each time. Elsewhere, CountMenuWindow and SelectionOpensSubmenu each call GetClassNameA and compare with lstrcmpA against the literal "#32768". SelectionOpensSubmenu also sends the literal 0x01E1. That gives us the same facts spelled three ways.

I'll move IsMenuWindow out of the anonymous namespace and make it a static member of CMenu. I'll add a static MenuOfWindow next to it that wraps the SendMessageA call, and declare both in the class with short comments. Static members fit better than a new free header: the menu skin's source already holds kMenuWindowClass and kGetMenuHandle. The other file then calls CMenu::IsMenuWindow inside a small local IsOpenMenu, which adds the IsWindowVisible check, and uses CMenu::MenuOfWindow in place of the raw send. FrameOf stays where it is.

Two behaviour details need care. First, the class-name buffer is 16 chars in both copies, so moving it changes nothing. Second, the other file switches from lstrcmpA to std::strcmp, and both are exact, case-sensitive comparisons, so that should be fine too. A test should check that the count of open menus and the submenu-highlight check still agree with the old results. It should also check that a window with a different class name is never counted.